The command interpreter that runs velmor's batch commands (gbak among them) handles stop signals badly. If it was started with SIGTERM, SIGINT or SIGHUP ignored, for example under nohup, it still reacts to them and gives them back to gbak at their default action. When it is stopped, it exits with a plain status of 128 plus the signal number. A caller or shell cannot tell that from a program that chose that code. Signals ignored at start should stay ignored, in the interpreter and in what it runs. Velmor must still be able to end it. When it is stopped, it should end by that signal, as seen by its caller.

Today followStarter blocks a fixed set of signals (SIGTERM, SIGINT, SIGHUP) from stopSignals and watches them through a signalfd, alongside the lifeline pipe from velmor. startProgram spawns every program with an empty mask and those three set back to default. So a SIGHUP that the interpreter's caller meant to be ignored reaches gbak and kills it anyway. endEverything sends SIGTERM to the group and the child, polls for kGrace, then sends SIGKILL to the child and, when it leads its group, to kill(0), which takes the interpreter itself down. Every other ending path calls _exit(128 + number). That is only an exit code: a waiting shell sees WIFEXITED, not WIFSIGNALED, and cannot tell a stopped interpreter from a command that happened to exit with that code.

I will move the signal policy into a shared helper, env/signals.h, which velmor itself also uses when it spawns the interpreter and when it takes its own signals. It has three parts. takeOver blocks the stop signals. heard gives only the ones that were not ignored at start, and that set is what I pass to signalfd. prepare fills the spawn attributes so that children get default handling only for signals that were not ignored, and it reports the flags to set. I prefer this to patching the mask locally in each place, because three programs have to agree on the same rule. Once an ignored SIGHUP is no longer heard, velmor still needs a way to end the interpreter, and the lifeline covers that. Velmor closes its write end on purpose, and no signal disposition can silence that. A lifeline end is treated as SIGHUP.

For the exit I add endBy(number). It resets the signal to SIG_DFL, unblocks only that signal on the calling thread, and raises it. _exit(128 + number) stays as a fallback in case the raise somehow returns. Resetting to SIG_DFL matters because the signal may be one that was ignored at start, and the lifeline ending as SIGHUP is such a case. It replaces every _exit(128 + ...) path: nothing running, an ending decided before the spawn, and an ending noticed after waitpid.

The ask-then-kill sequence moves into env/group.h, with group::end, a Target and kGrace, so that velmor's own ending of the interpreter group uses the same grace logic. The target is the interpreter's pid as a group when it leads one, otherwise the child alone, and it also carries its own pid so that it is spared. The interpreter no longer SIGKILLs itself. The watching thread only asks and kills, then parks in waitForTheEnd. The main thread reaps the child and calls endBy, so it is the interpreter's own death by the signal that the caller observes. The ended callback reads running under the lock. Until running is cleared the child is not reaped, so its pid cannot be reused for another process while it is still targeted. When the starter is gone, the tick callback drains the standard error it holds so that dying programs never hit a broken pipe.

There are edge cases to keep straight. An ending decided before startProgram takes the lock must prevent the spawn, and it now goes through endBy instead of exiting with a code. Velmor probably needs its side updated to read a signal death. The accompanying InterpreterKilled type suggests that a death by signal without a stop request becomes its own error rather than a status.

Tests should pin down several behaviours. Started with SIGHUP ignored, the interpreter and gbak-like children keep it ignored, and sending SIGHUP ends nothing. SIGTERM makes the interpreter end with WIFSIGNALED and WTERMSIG equal to SIGTERM. Closing the lifeline ends it as if by SIGHUP, even when SIGHUP is ignored. A child that ignores SIGTERM is killed after the grace, while the interpreter still reaps it and dies by the original signal. The non-leader case ends only the child.